On a rerun of the receivable import, every bill that is already stored runs its own lookup of its account by number, even when that account already matches the bill and nothing needs settling. This makes reruns costly. Reads should scale with the number of pages, and only new bills or bills whose account needs changing should do their own lookup.

Right now PercorrePaginas fetches a page, logs the total on the first page, and then hands each record to the tratador. Because each record is handled alone, there is no point at which a whole page can be read in one go. I want to batch-read a page's stored accounts and their settled state before the records are processed. The simplest way is an optional callback, antesDaPagina, that PercorrePaginas calls with the page's registros. It runs after the page is read and before the per-record loop. Because it defaults to empty in the declaration, the other callers do not change. This keeps the batching inside the receivable phase, and the shared pager does not need to know about accounts.

The callback is guarded, so an empty function does nothing. The receivable side has to fill contasDaPagina_ and clear it afterwards, including on the error path. Tests should count the statements: one account read per page that has bills, at most one settled-state read per page, and per-bill lookups only for bills that are new or still need changes.